A task list file whose input path holds an unpaired surrogate escape, such as "\ud800", should count as damaged, like other unusable task lists. It must not load as a task with a silently altered file name. Separately, the media helper should run under AddressSanitizer.

The damaged-file cases in unusableBytes_data already cover a missing InputFile, texts and tips of the wrong JSON type, and a subfolder given as an array. None of them covers a path that is malformed inside a well-typed string. A lone high surrogate is valid JSON syntax but not a character. The JSON reader probably turns it into a replacement character or drops it, which gives a plausible path that names no real file. I need to check what the loader does today and make it reject such a string. I will add a "half a character" row expecting damaged. The test should pin that the whole file is refused, not just that one field is cleaned up.

The helper's main caps RLIMIT_AS at rlim_t(2) << 30 so that a hostile file cannot exhaust memory. Under AddressSanitizer, the shadow memory alone reserves far more address space than that, so the cap gets in the way. Raising the number would only shift the conflict. Instead I skip setrlimit when __SANITIZE_ADDRESS__ is defined and leave memory limits to the sanitizer.